The DBC reader and the matrix CSV reader share one contract: errors are cleared first, an oversized text is refused, nothing they throw escapes, and the error list is capped at the first 50 with a final "more errors left out" note. Today each reader enforces this on its own, and the fuzz harnesses each repeat the same checks on the resulting error list. Either copy can drift from the other without notice. There should be one place that defines this behaviour and one place that checks it, so both readers stay alike.

In the DBC fuzz harness, when ReadDbcFile fails, the body of the failure branch checks the errors. It strips a trailing "f: more errors left out (the first 50 are shown)" entry, and when that entry is present it requires exactly kMaxDbcErrors + 1 entries. It then requires between 1 and kMaxDbcErrors placed errors, each passing FuzzPlaced with a column and a line within the text, with line numbers that never go down. The matrix CSV harness carries the same block, plus an early return for the lone "no header row: the file is empty" error. On the library side, ReadMatrixCsv repeats ReadDbcFile's clearing, size limit and try/catch.

I am moving the check into a FuzzCheckDbcErrors function that takes the error list and the line count, next to FuzzPlaced. ReadDbcFile's failure branch then becomes a single call to it. The matrix harness keeps its empty-file exception, but tests it before the shared check with errors.size() == 1. That is equivalent, because a lone error cannot carry the "left out" tail. The function calls errors.back() without a guard, which is sound only because both readers return false exactly when the list is non-empty. On the library side, a RunDbcReader taking a std::function holds the shared wrapper, and both readers pass it their own Reader.

The matrix harness has to see the new function's declaration. I still need to check where the harnesses share declarations, probably the header that already holds FuzzPlaced. The fuzz runs should pin down that both readers still meet the same limits: at most 50 placed errors, ordered lines, and the exact tail message.